When playback starts, the engine gets no timecode configuration, so any timecode output or sync the user set up in settings, and any start time defined for the song, is ignored. Starting a song should apply the configured timecode settings and the song's own timecode start point.

Today Transport::startPlayback sets state.startPosition, emits aboutToStartEngine, applies the mixer, and then calls engine.Play with the MIDI-out flag and the video sink. Nothing between those steps tells the engine about timecode. Whatever the user set in p_.settings.timecode(), and whatever start offset a song carries, never reaches the engine. Play therefore runs with stale or default timecode state.

I want one call, placed right after applyMixer and before Play, that hands the engine the settings together with the song's start time, looked up from state.songsRoot and the song. The engine is then configured before it starts. I keep the translation in a separate helper under app/ so Transport does not grow engine-specific timecode code and the mapping can be tested on its own. A song with no timecode start has to produce a sensible default and must not fail. The reload path goes through the same code, so it picks this up too. Tests should check that the engine receives the settings and the song's start value before Play is called, and should cover the case where a song has no defined start.